Loading a level with many enemies is slow: the time to apply the level grows quadratically with the enemy count, because the enemy list is rebuilt record by record. Large levels should load in time that grows linearly with the number of enemies.

Right now ApplyLevel clears the enemy list and calls Append once per stored enemy, then copies the record in and resets Removed, Trapped and DirX. The list grows in chunks of 100 records, and each time it crosses a chunk boundary it obtains a new block of the new size and copies the old contents over. So every hundredth enemy triggers a copy of everything before it, which is quadratic in the level's enemy count. I'd rather not just widen the chunk, which changes the list's storage rules everywhere. Instead I'll use a bulk append on the list, AppendMany, which reserves all records in one block and returns the first. Then I fill them by walking the pointer forward.

Edge cases: an empty level must not call AppendMany at all, so I guard on count > 0. If the allocation fails, a nullptr comes back and the list stays as it was, so I simply skip the fill. The new records arrive zeroed, with the last one current, exactly as one-by-one appends would leave them. The list test should check that a bulk append obtains a single block and that its records are zeroed. A benchmark on ApplyLevel across growing enemy counts should show linear complexity.